Several places (the command-line converter, sample planning, route profiles and the map window) each spell out their own way of turning latitude/longitude into grid X/Y/H and back. Each builds a zone projection and applies the four-parameter transform by hand, and each handles the height shift in its own way. Copies like these drift apart, so the same point can end up converted slightly differently depending on where it was entered. I want the command-line converter to produce exactly the conversion the survey frame defines, in both directions, with unchanged output format and error reporting.

Right now `Convert` builds a `geodesy::ZoneProjection` once from `job.frame.Projection()` and passes it into `AppendConverted`. Towards the grid, it calls `geodesy::GeographicToGrid` with that projection and `job.frame.transform`. Towards geographic, it runs `geodesy::FourParamReverse` on the input, feeds the resulting plane x, y, h into `projection.ToGeographic`, and writes `plane.h` as the output height. The comment promises "the height in metres towards the ellipsoid", but that promise depends on what `FourParamReverse` does to h. The sample planner, profile sampler and window each carry a private copy of the same steps, so this is one of several recipes.

I want the `SurveyFrame` to be the single place that knows the recipe. Towards the grid, `AppendConverted` asks the frame for `ToGrid` with the latitude/longitude and the input height. Towards geographic, it hands the frame a `GridPoint` built from the three inputs and takes the latitude/longitude from `ToGeographic`. It takes the height from `ElevationM(grid.h)`, the same call the profile code uses where it previously subtracted `transform.dHM` by hand. I could keep passing a prebuilt projection to save rebuilding it per line. But then the caller still has to know the projection is part of the recipe, and that is the coupling I am removing. So the projection parameter goes, along with the local in `Convert`. Whether `frame.Projection()` is cheap when called per point probably needs a look, because large files go through this loop line by line.

Edge cases: the non-finite check stays. A point far outside any zone must still produce the "坐标超出可换算的范围" usage error with the line number. The decimals stay 3 towards the grid and 9 for latitude/longitude. With a height-dependent projection, the reverse direction has to use the right height for the projection step. I need to confirm that `ToGeographic(GridPoint)` does that, and that `ElevationM` matches what `FourParamReverse` produced for h before.

Elsewhere, the sample plan drops its cached `projection_`, and the profile sampler drops `GridOf` and uses `GridHeightM`/`ElevationM`. The window builds a `SurveyFrame` on the spot. Tests should convert a small file both ways with a nonzero `dHM` and a height-dependent projection, and check the results match the frame's own conversion to the printed decimals. They should also check that a round trip returns the input height, and that an out-of-zone line still reports its line number.